The code for DXF text values is scattered. Caret-pair escaping lives on the text writer, decoding lives on the reader, and hex handling and error-message truncation are repeated in the record filer and the handle code. These should live in one place each, so the writer, the reader and the filer agree on the text form. Output should not change.

Today OdDxfTextWriter exposes a static appendEscaped that writes control characters and carets as caret pairs. The matching decodeText sits on OdDxfTextReader, and the record filer has its own sameText fast path that compares a value with a name. Each side knows half of one encoding. I'm moving both directions into one text-value helper, OdDxfTextValue. The writer then only says that it writes text in that caret form, and appendEscaped comes off its public interface. Any other callers of appendEscaped or decodeText still need to be moved to the helper.

While I'm in the writer, I also want number values to go through a single private template, writeNumber. It takes a code, a formatter from OdNumberText and a value, and the buffer is at most OdNumberText::kMaxChars. That replaces a separate body for each numeric type. Tests should pin that every value stays on one line. They should round-trip a line feed and a literal caret, and check that a caret before any other character is left as it is. They should also check that numbers and handles come out byte-for-byte as they did before.